The console feedback used by tests and scripted runs prints its answers as "Si" instead of the accented Italian "Sì". That is wrong for the affirmative and unlike the application's other Italian text. Every printed "yes" answer, including the hint naming which option answers yes, should read "Sì".

ConsoleFeedback answers each question from a stored yes/no plus an optional option name. In ask() it prints the question text, then " -> Si" or " -> No". When the answer is no and an option is recorded, it also prints " (per rispondere Si: %1)" with that option. The comment on answer() uses the same unaccented word. Italian "sì" (yes) needs the grave accent; without it the word is the pronoun "si". So all three places should use "Sì". This is a text change only. The logic stays the same: the returned bool, the map lookup, and the rule that the hint shows only on "No" with a non-empty option. QStringLiteral takes the non-ASCII character fine, provided the source file is UTF-8.

Tests or expected-output files that match on "-> Si" or "per rispondere Si" probably need the same update. I still need to search the project for those strings. A test should check that a yes answer prints "-> Sì". It should also check that a refused answer with an option ends with "(per rispondere Sì: …)".